The raw (uncompressed) AVI test is harder to read than it needs to be. Each test file repeats the same list of standard and support includes. The 16/24/32-bit path has its own inline pixel-packing block and its own push call, separate from the 8-bit path. The ffprobe facts are checked in seven separate assertions. I want the test shorter and easier to follow, and a mismatch in the probe facts should show all of them side by side. It must still check exactly the same things: the same frames, the same expected pictures, the same probe facts and key frames.

For each frame, the test picks a branch on `c.bitCount`. The 8-bit branch pushes the scene indices directly and builds the expected picture from the palette, blacking out entries past 16 for the sixteen-entry case. The other branch does several things at once:
- it builds a BGR buffer with a per-channel twist (blue is the value, green is 255 minus it, red is three times it);
- it packs those pixels into 16-, 24- or 32-bit frame bytes;
- it pushes the frame with its own `ASSERT_EQ`;
- it flips the BGR buffer top-down through `TopDown`.

So there are two push calls, and the mixed logic hides what the test is about. I want one place that turns scene values into a frame and the picture it shows. The loop then chooses a frame and a picture, and pushes once.

I'll fold the packing and the flip into one helper, `DirectColour`, which returns both the frame bytes and the top-down picture as a pair. The loop starts with `frame = indices` and an empty picture. For direct-colour depths it overwrites both through `std::tie`. Otherwise it computes the palette picture as before. After that comes a single `PushFrame` and the append to `expected`. I keep `TopDown`'s early return for negative height: a top-down frame's picture is the BGR buffer as is.

The 16-bit case is where a rewrite could quietly drift, so I want to restate it carefully. The word starts at 0x8000. I can loop over the three BGR bytes and OR in `(pixel[k] >> 3) << (5 * k)`, which puts blue at bit 0, green at bit 5 and red at bit 10. That matches the old `r << 10 | g << 5 | b`. The expected byte is the 5-bit value widened back to 8 bits. The old code wrote that as `v << 3 | v >> 2` on the 5-bit `v`. Written on the original byte, it becomes `(p >> 3) << 3 | p >> 5`, and since `p >> 5` is `(p >> 3) >> 2`, the result is identical. I need to replace each pixel byte only after its own bits are packed into the word.

Writing the word with `memcpy` is shorter than the two explicit byte stores. However, it assumes a little-endian host, while the old stores were always little-endian. That should be acceptable where these tests run, but it is worth keeping in mind. The 24- and 32-bit paths copy three bytes, and 32-bit adds the index byte that the decoded picture must ignore.

The probe check becomes one comparison of two string vectors in a fixed order: codec_name, pix_fmt, width, height, r_frame_rate, nb_read_frames, TAG:title. A failure then prints every fact next to its expected value instead of one line per field. Key frames and the bit-exact decode comparison stay as they are.

For includes, I'll replace the standard headers and the run_tool and test_files support headers with one shared test header. The sibling test files are moving the same way. I still need to confirm that this header brings in `<cstring>`, `<tuple>`/`<utility>`, `<algorithm>`, `<string>` and `<vector>`, along with gtest and the scratch-dir and tool-run helpers. Otherwise `memcpy`, `std::tie` and `std::pair` won't compile.

The test's meaning must not change, so it should still pin down the same things. Every depth and palette case should decode bit-exact across four frames, with a swapped channel or a wrong 5:5:5 expansion still caught. The probe facts and key frames 0 through 3 should stay the same. If any case starts failing after the refactor, the helper is the place to look first, not the writer.